The Y-axis strip keeps column 0 against the plot and shows as much of the other columns as its width allows. When that width ends inside a column, that column's title, which stands left of its labels, is cut off or not drawn at all, so an axis shows without its name. A new group's default 200-pixel strip already does this. The strip should instead show that column whole, as a printed page does, while keeping its own width for the group. Dragging the splitter narrower into a title should leave that column out of view rather than spring back.

Today `CGNgWaveform::Layout` takes the user's width, clamps it between 50 and the content width N, and uses that as the strip's shown width S. The only exception is when the plot's room forces it down to the whole columns that fit. The view always scrolls so that column 0 sits at the right edge, so the view's left edge falls at N − S in manager coordinates. Nothing checks whether that edge cuts a column. The title is drawn rotated at an x left of the labels, so a cut a few pixels in can take the title while the labels stay in view.

The fix starts with knowing exactly where a title begins. The screen title x is computed inline in `DrawScaleIn` as r.left − (m_labelWidth·m_fontHeight)/2 − 2. I'll move that into `ScreenTitleX` and add `CGNgYAxis::TitleLeft`. It takes the scale's left edge as m_rect.right minus the tick width, a named `kTickWidth` replacing the literal 6 in `Draw`, and subtracts the title font's height, or m_fontHeight when there is no font. On the manager, `ViewWidthShowingTitles(N, width, &narrower)` checks every shown axis that has a column. It looks for one whose rect straddles the view's left edge and whose title starts before left + 1, since a title is drawn only where it stands a pixel inside. For such an axis it returns the width that reaches the column's left edge, and it reports through `narrower` the width that stops at its right edge.

In Layout I'll aim for that wider width but keep `own` as the strip's width, and record m_stripWidth when S equals the wanted width rather than `own`. That way a widened view still tells the group its own width. I won't simply snap every width to whole columns, the way `WholeColumnsWidth` does. A cut that leaves the title visible should keep the user's width, and the case with 4 pixels out and the title 7 pixels in pins that down. Dragging needs its own rule. If the user drags narrower into a title and the view is then widened back, the splitter springs back, which feels broken. So I'll track `dragged` (the given width differs from m_shownStrip). When the drag made the strip narrower and `narrower` is below own but at least 50, own, wanted and m_userStrip all become `narrower`. A drag wider into a title just shows the column whole and keeps the dragged width.

Edge cases come from the titled fixture. It has four axes, three with 57-pixel columns and the leftmost 50 pixels, 226 in all. Own widths give: 200 shows 226; 222 stays 222; 170 ends exactly at the title and stays; 169 shows 176; 50 sits within column 0 and shows 62. For drags starting at 226: to 200 gives 176/176, to 150 gives 119/119, to 130 (wider, from 119) shows 176 but owns 130, and to 224 gives 224.

The existing view test used widths 120 and 160 over four 50-pixel columns. Those now cut a title and would be widened, so I'll move it to 105 and 155, where the view starts at a column's edge. The splitter-drag sequence in the waveform test is worth sharing, so it becomes `DragStripTo` on `PanelEnv`.

Tests should check the shown width, the kept own width and the scroll offset for each case. They should also confirm from a recording DC that every column still in view paints its full "LongTag-10x[bar]" title. Finally, painting over a distinct background colour should leave none of it inside the strip, so that a widened strip still fills its area.